In icon view, the zoom strip at the bottom (the thumbnail-size slider with a small zoom picture on each side) does not hold up under display scaling such as 120 or 144 DPI. The slider should be sized for the current scale, fully visible inside its container, and sit beside the zoom pictures, not under them. It should respond to a click on its groove, the arrow keys and the mouse wheel. The progress bar that appears in the same spot during a fill should take the same scaled size, so the strip does not jump when one replaces the other.

The tests already check that entering icon view resets ThumbSizeSlider to 1 and leaves it visible. Nothing checks its size, its position next to the zoom pictures, or whether it takes input. That is how a layout can look fine at 96 DPI and break at larger scales. The cause probably sits in how the strip is built: sizes or positions that ignore theApp.g_fDpiScale, or pictures placed so they overlap the slider. I still need to read the layout code to confirm which. What I want is for the slider and ExtractProgressBar to use the same scaled size, 60 by 15 scaled, and for the zoom pictures to sit in the layout beside the slider instead of over it.

The DPI factor is probably read when the window is built. So the test has to drop m_window, set g_fDpiScale, and only then create a new window with NewWindow(). Patching the scale onto a live window would prove nothing. Because the test changes a global, cleanup() must put g_fDpiScale back to 1.0f. Otherwise a 1.5 scale would leak into every later test. I will run it with data rows at 1.0, 1.25 and 1.5, sizing the window to Scaled(1000, scale) by Scaled(650, scale) so each case gets the same room relative to its scale.

Layout settles after show and the view switch, so the size checks use QTRY_COMPARE rather than a single comparison. For placement, the slider's geometry must fit inside its parent's rect and must not intersect ZoomOutLabel or ZoomInLabel. That catches both clipping and overlap. The test needs to reach those two labels on the window, so they have to be members of ScanResults.

Being usable means input reaches the slider and is not swallowed by something on top of it. I will click on the groove a few pixels from the right edge and expect the value to rise above 1. I won't assume how far a groove click jumps. Then, with focus set, Key_Right must add exactly one to that value. Last, a wheel event of minus 120 sent straight to the slider must bring the value below that point. The QWheelEvent constructor needs local and global positions, no pixel delta, and NoScrollPhase, so the test needs the QWheelEvent include.

Finally, the test hides the slider, shows ExtractProgressBar, and expects the same scaled size. If both widgets share one slot in the strip, a size mismatch between them would make the strip jump during a fill.